The layout of our sources has drifted. Trailing comments are aligned by hand, so their columns differ from block to block, and long declarations are wrapped at a narrow width. Meanwhile some lines elsewhere already run well past that width, such as the counting-pass tally line in the flow source reader. Every later edit risks a noisy realignment. I want this header and the rest of the library and its tests to match one automatic formatter style exactly, so that a format check passes and future diffs show only real changes. Behaviour must not change at all.

This header declares the fluorescence decay fields and the polarised decay base class. Its trailing comments sit at hand-chosen columns: the X and Y comments are padded out to the same column as the Binning one, and Ready is padded separately. The protected constructor of TTeskPolarisedDecay and the private SetUpInnerDecay are broken across lines at a width that other files no longer respect. Nothing here is wrong as code. The problem is that the layout follows no rule a tool can reproduce, so whoever next runs the formatter produces churn mixed into a functional change.

I am applying the formatter's output as it stands rather than hand-tuning a compromise. Tidying only this header would leave the TDTIntensity, correlation, flow source and test files inconsistent with it. So the same pass has to cover those files too: the wrapped Error.Set calls, the ProcessEvent condition, FinishNode's signature and the test expectations. Under these rules a run of consecutive commented lines shares one comment column, so the FlowSource comment moves out to match the two interval lines beneath it. A field with no comment breaks the run, so Binning and ADCChannelsCount each get the minimum two-space gap. The constructor now fits on one line. SetUpInnerDecay still breaks, but only before its last parameter.

The risk to watch is a semantic slip, so I will read each reflowed expression to confirm that operators and arguments stay in order. IsChannelSelected's joined condition and the crosscorrelation StreamWeights initializer deserve the closest look. No test can pin down whitespace, so the checks are that the build still compiles, the existing decay and correlation tests still pass unchanged, and a dry run of the formatter over the tree reports no differences.